The picture record types still carry old-style names: a leading underscore on `_PictureFileRecord`, and a header called `picture_info.h` that no longer describes what it holds. Identifiers starting with an underscore followed by a capital letter are reserved in C++. The maintenance declarations should use the project's plain naming so the code is legal and reads consistently.

This header declares the maintenance helpers, including `RecordOfUnrecordedFile`. It returns `std::optional<_PictureFileRecord>` and includes "model/picture_info.h". The record type is being renamed to `PictureFileRecord`, and the header becomes "model/picture_record.h". Other types get the same plain naming: `_PictureInfo` becomes `PictureRecord`, `CImageInfo` becomes `ImageInfo`, `CXInternet` becomes `Transfer`. I could leave compatibility aliases under the old names, but that would keep the reserved identifiers around. A clean rename across every user is better.

Here I only swap the include and the return type. I also re-align the continuation line of the second parameter, because the shorter name moves the opening parenthesis. The definition has to change to match, along with `MakePictureRecord`, the `PictureRecorder` interface, and the test harnesses that build records. No behaviour changes, so there is nothing new to test. The existing maintenance and run tests just need to compile and pass. I'll also grep for any leftover `_PictureFileRecord` or `picture_info.h` references.